The channel page can only save and load its own table file, and Set never checks the channel plan before writing. Users want to move a channel plan to and from a spreadsheet (CSV) from the page. They also want the page to check the plan before Set, showing advice and stopping on errors, the same check the CLI's plan-check runs.

Today the page class has OnExportList and OnImportList for its table file, and OnSet goes straight on. The CLI is gaining a csv format for export/import and a plan-check command that exits 6 on errors, so the page should match it. I'll add OnExportPlan and OnImportPlan slots beside the list ones and not overload the list handlers, since the two formats stay distinct. Before Set, OnSet will ask PlanCheckAllowsSet, which shows advice and returns false when there are errors. The check has to run on what the user sees, not only the stored settings. A cell may hold committed text that the layout shows in place of the stored frequency. So ShownTable builds a std::array of ChannelEntry of RadioSettings::kChannelRows from the cells where the layout shows them.

Edge cases: advice alone must not block Set. Rows hidden by the layout should fall back to the stored entries. A CSV import with bad frequencies should be reported through the same cell check. I still need to wire the slots to menu actions and probably share the plan-check logic with the CLI command. Tests should pin down three things: errors stop Set while advice lets it go on, ShownTable reflects edited cells, and a CSV export followed by an import gives the same channels back.